When an inlet calibration runs from the command line, the correlation factor of each fit and the calibration table that gets uploaded are not kept anywhere once the run ends. They should be recorded per channel in a results history, so the key figures of past runs can be looked up and compared.

Today FitAndUpload sets the block temperature, reads the tab and the correlation factor, and rejects the fit with a status text when CorrelationAcceptable fails. Otherwise it returns whatever UploadCalibration returns. Nothing about cf or the resulting table survives the run. The InletRun struct now carries an optional RunFigures pointer, and the CLI wraps the run with a results history. So this function is where the figures have to be handed over. I name the channel through workbook::GasSheetFor(fit.sheet)->name, which probably needs a check that it can never be null for a fit sheet.

I record the correlation factor before the acceptability check, because a rejected fit is exactly the case worth keeping. The table I record only after UploadCalibration succeeds, so history never holds a table the module never received. The figures pointer stays null for runs that aren't recorded, so every call must guard on it. Tests should check that a rejected cf is still recorded, that no table is recorded when the upload fails, and that nothing is recorded when figures is null.